The font cache opens a separate font for every combination of file, size and bold that the labels ask for. The labels use four sizes of one face, so the same face gets opened several times, and each opening copies its tables. That wastes memory and startup work for no visible benefit. I want each font file opened once and reused at whatever size and style a label asks for. Labels must look exactly as they do now, and redrawing a label must still never open a font. A missing or unreadable file must still raise an out-of-resources error.

Today `Get` builds a key from the `FontFile`, the pixel size and the bold flag, and looks it up in `fonts_`. On a miss it opens a new `TTF_Font` with `TTF_OpenFontIndexRW`, reading from a `MappedFile` that `Mapped` shares per path through `files_`. The destructor closes every font, and member order makes sure `files_` goes away only afterwards. The mapping is already shared, but every size and style is still a separate open face with its own copied tables. The labels ask for four sizes of one face, which means four copies of the same tables.

My plan is to keep one `Face` per `FontFile`: its mapping, its `TTF_Font`, and the size and style it is currently set to. `Get` opens the face on first use. After that it calls `TTF_SetFontSize` only when the pixel size differs and `TTF_SetFontStyle` only when bold differs. `Open` is a static helper that throws before anything is inserted, so a failed open leaves no half-built entry in `faces_`. Holding the mapping in a `unique_ptr` inside `Face` keeps the bytes at a fixed address while the `Face` is moved into the map, so the memory stream stays valid. A fresh face starts at normal style, which matches the `Style` default. If `TTF_SetFontSize` fails I throw without recording the new size, so the next call tries again. The destructor closes every face and then clears `faces_` explicitly, so the mappings are released only after no font reads them.

There are costs. Switching size or style empties the face's glyph cache. I accept that because the labels that redraw every few milliseconds stay at one size. The bigger change is to the contract: the returned pointer now stays at the asked size and style only until the next `Get`. Callers that fetch two sizes and then use both, for example measuring with one while drawing with another, still need a look, and the header comment has to say this. `TTF_SetFontSize` also needs a recent enough SDL_ttf, which I should confirm for the build. The mapping now belongs to each `FontFile` rather than each path, so two faces from one collection file probably map it twice. That seems acceptable. `files_`, `Mapped` and the tuple include go away.

A test should check that asking for size A, then B, then A returns the same pointer each time, and that the font's height follows the last request each time. It should also check that toggling bold changes the style and that toggling it back restores normal. Finally, it should check that a file that cannot be opened throws `EOutOfResources`, and that a later request for that file throws again.